Plain text saved under an office document's name is refused today, with no text extracted. Examples are comma- or tab-separated values exported as .xls or .xlsx and notes saved as .doc. Such files should be read as text. Random binary bytes under those names should still be refused with a reason.

Today the sniffer only redirects when it recognises some other format by its content. A text file named .xls matches nothing, so the doc, xls, ppt, docx, xlsx and pptx filters try to parse it and fail. I want a check on the head of the file that leaves no doubt it is text. A Unicode byte-order mark (UTF-8, UTF-16LE, UTF-16BE) qualifies at once. Otherwise any NUL rules it out, and control bytes other than tab, newline, carriage return, form feed and escape must stay at or under one percent of the head. Any control byte at all also requires at least 100 bytes, so a short snippet with control bytes never passes. Empty input is not text. This is deliberately stricter than the text filter's own test, because the name claims the file is something else. High bytes are allowed, so windows-1252 text like "Caf\xe9" still counts.

The sniffer sets its text flag only when nothing else matched. The redirect to "text" applies only to the office filters. The pipeline test's "not a zip" .docx would now be read as text, so it needs leading control bytes to stay broken. The new tests should cover CSV, TSV in windows-1252, a .doc note and a BOM-prefixed .pptx, each yielding its text, while random bytes stay refused.